The mesh exporter's per-corner face loops and its winding tables mix signed and unsigned integers. Every time a corner index indexes an array, or a winding entry picks a host corner, there is an implicit signed-to-unsigned conversion. With stricter conversion warnings turned on, these spots add noise and can hide real problems. I want the face, colour, alpha and UV corner handling to build cleanly under those warnings. Exported output must stay exactly the same, including the flipped corner order for mirrored transforms.

Today `Winding` is a `std::array<int, 3>`, and every corner loop (in `Indices`, the vertex lookup, `ReadFaces`, `ReadColors` and `ReadAlpha`) counts with `int c`. That `c` then subscripts arrays such as `out`, `indices`, `face.colorIndices` and `entry.faces[f].vertices`. The winding entry `w[c]` subscripts the host face's `t` and `v` members. Those subscript operators probably take `std::size_t`, so each access is an implicit sign conversion. Corner and winding values are only ever 0, 1 or 2, so nothing misbehaves. The problem is purely the warnings.

I could cast at each subscript, but that scatters many casts through the same few loops. It is simpler to make the corner index unsigned at its source. So `Winding` becomes `std::array<std::size_t, 3>` and the loop counters become `std::size_t`. The constexpr initialisers `{0, 1, 2}` and `{0, 2, 1}` are non-negative constants, so the brace initialisation still compiles without a narrowing error. Values that really are signed stay `int`: the indices read out of the host faces (still `static_cast<int>`), the colour index that is checked with `color < 0`, and the vertex index `v`.

The shift moves the conversion to the few places where a corner number feeds signed arithmetic. In the face-list writer, `corner + c` builds UV indices, so the loop there also switches to `std::size_t` and `c` needs an explicit cast back to `int`. Anything else that takes a `Winding` or uses these loop counters still needs a check for similar mixing. A test should export a mesh under a normal and a mirrored transform. It should confirm that vertex, UV, colour and alpha corner assignments match the prior output, with the mirrored case still swapping corners 1 and 2.